When two PE or ELF builds are compared, there is no way to learn where the per-build noise sits in each file, such as timestamps, checksums, build IDs and signatures. Users who want to ignore that noise need each file's noise places for its pair kind. Other pairs have none.

This header lets a caller classify a pair, open the compared files and, through ReadImageModel, build the image model of one file later or on another thread. ReadImageModel reads only through ReadAt, so it can run beside a running comparison. Nothing here yet reports where a file's noise lies. The CLI's planned `--ignore=CLASS,...` and `--stat` options need that information for each side. I want a sibling entry point with the same shape: a ByteSource, a PairKind and a length in, a vector of NoisePlace out. Its comment promises the same ReadAt-only contract.

The implementation dispatches like ReadImageModel. PE pairs go to the PE noise reader and ELF pairs to the ELF one. PairKind::kOther breaks out and returns an empty vector, so a caller can call it without checking the kind first. The header needs <vector> and the noise_places include. Tests should check that kOther gives no places and that the PE and ELF cases agree with their format readers.